The editor window never goes idle. With a sample loaded and nothing happening, it keeps asking the host to repaint 30 times a second, and some small pieces, such as the character medallion and the character switch, keep repainting after their pulse or flash has faded out. That wastes CPU and GPU in every open session, and more so with several instances open. When all is still, a tick should repaint nothing. When something changes, such as a note playing, an automated reverse or an automated character switch, only the pieces that show that change should repaint. A test should guard this.

Right now `KestrixEditor::timerCallback` ends with `readouts.update()` followed by an unconditional `waveform.repaint()`. The editor timer runs 30 times a second, so the screen is invalidated on every tick whether or not anything it draws has moved. The comments in the editor constructor and in `ParameterControls` even justify buffering the library panel and the knobs with "the window repaints 30 times a second for the screen". The child pieces have the same habit on a smaller scale. `SegmentSwitch::timerCallback` decrements `flash` toward zero and calls `repaint()` every time, including after it has already reached zero. `CoreMedallion::timerCallback` keeps stepping `pulse` down whenever the shown lofi state matches the parameter, even once the pulse is spent.

For the screen, I want it to repaint only when what it shows has changed. That covers an edit, a drag or a power-on, and not every tick. The editor's tick should hand the screen a chance to follow the processor's state instead of forcing a repaint, through something like `waveform.followToken()`. What that compares against still needs a careful look so it catches reverse, edits and the power-on animation. I prefer this to stopping the editor timer when idle, because `readouts.update()` and automation still need polling. I also prefer it to buffering the screen to an image, because the screen genuinely animates during drags and power-on, and a buffer would just be thrown away each frame.

For the medallion and the switch, the cheapest correct fix is an early return once they are at rest. In `CoreMedallion`, I return when the shown state equals the parameter and `pulse <= 0`, so a real change still starts a pulse. In `SegmentSwitch`, the return goes after the loop that syncs the segments' toggle states and before the flash decay. That way an automated switch still lights the right segment even with no flash running. I considered stopping and restarting these timers instead, but then every automation path would have to wake them, and that is easy to miss. The header doc comment and the two "30 times a second" comments need rewording so they no longer describe a window that repaints constantly.

The test needs to see repaint requests without a real peer. I will install a `juce::CachedComponentImage` on the editor that records every `invalidate` area and returns false, so nothing goes further. It relies on child repaints reaching the editor's cached image once the editor is visible. I'll also give the probe a way to tick the editor's timer plus every running child timer, found recursively by `dynamic_cast` to `juce::Timer`. I need accessors for each piece's area in editor coordinates via `getLocalArea`.

The cases are a table. "Nothing" must log no areas at all. A played note may repaint only the voices and readout. Automated `reverseOn` may touch only the screen and edit bar. Automated `lofiOn` may touch only the medallion and the character switch. For each case I check two things. Something repainted exactly when something was allowed, and every logged rectangle sits inside the allowed `RectangleList`. Then, after a further settling run, nothing repaints at all, which is what pins down the "once still" part.

There are edge cases to settle first. Loading the sample triggers a power-on, and `setMurkelExpanded(true)` fades the drawer in. Pulses and flashes also need time, so I run forty ticks before the cases and after each change. Expanding the drawer ensures the character switch is actually on screen. The test ends by resetting the editor before `releaseResources()`.